Filling a grid with a long list of records is slow. The inventory and movie lists are loaded by sizing the grid and then writing each row separately. The grid needs a way to take every data row in one step. The header row and the column widths the user sees must stay as they are.

Today frmInvent::Form_Activate and frmVidMn::LoadMovies call setRows with the count plus one. They then call setRowTexts once per item. The model likely signals a change per row, so views do work for every row. I'll give the model a setRecords that takes the whole QVector<QStringList>, keeps row 0 (the header) by taking m_cells.value(0), swaps in the records and puts the header back in front, all inside one beginResetModel/endResetModel. A reset is cheaper than per-row updates for a long list. I prefer it to growing setRowTexts into a batch call. After the call, rows() equals records.size() plus one, and an empty list leaves just the header.

A reset makes the view drop its column widths back to the default. So FlexGrid::setRecords saves columnWidth for each column before the call and sets it again afterwards. Both callers now build the vector first and pass it in. frmVidMn needs a movieTexts helper that ShowMovieRow also uses, so single-row edits format the same way. A test should check that the header text and column widths survive, and that rows() comes out right for an empty list and for a full one.